The command-line tool can drive the mouse (profiles, macros, recoil, update checks) but cannot reach the headset at all. Users want to read and set the headset equaliser (a preset or ten custom band gains), microphone level or mute, and microphone monitoring from the CLI, just as they do for the mouse.

Right now runCli dispatches a fixed chain of verbs: profile, update-check and the others. Any unrecognised verb falls through to "unknown verb" plus the usage text. There is simply no entry point for the headset. I'm adding a `headset` verb to that chain, handled by runHeadsetVerb, which I declare in the shared verbs header beside the other run*Verb functions. I keep it as one verb with subcommands (eq, mic, monitor) instead of three new top-level verbs. That matches how profile is grouped, and it keeps the dispatcher small.

The usage text has to spell out the accepted input. Preset is 1-12, and 13 means the selected custom equaliser. Band form is ten gains from -20 to 20, separated by commas. Mic and monitor take a level from 0 to 100, or mute/unmute. Tests should check that `headset` no longer hits "unknown verb" and that the help lists these forms. They should also probably check that out-of-range levels, wrong band counts and gains outside -20..20 are rejected. For --json output I'm exposing a shared writeJson helper, so the headset verb can reuse the existing indentation.